When a contract window is closed while the reads that came with its record are still held up on a slow link, the window keeps sending requests after the close. This includes the holder's lists that are still waiting for a free connection, and the lookups made while the form is being filled. Once the user closes the window, nothing more should go out, however late the held replies arrive. The close should also raise no error dialogs, and the window should still be destroyed. Requests sent for a window that no longer exists waste the link and can show stale errors.

Today the contract form overrides CloseForm. If IsLoadingRegistro() is true, it calls dropReadAheadContrato() and then defers to TFormBaseCadastro::CloseForm(). That lets go of what this window itself read ahead. It does nothing about reads that the load step is about to take but that have not started because they wait for a connection slot. Those still get sent once a slot frees up, which is after the close. The busy sign in SetInfoPresenter also only wraps afterFillForm(). The lookups that the filling of the fields names run outside it, so a close is not taken while they wait.

I don't want to patch this per window. Other windows read ahead through dropReadAheadRegistro as well, so the contract-specific CloseForm override should go. The base contract should then say that dropReadAheadRegistro also runs when the window is closed, not only when the load ends. For the reads still queued behind a slot, I plan a static LetGoUnstartedTakes on the reads side, called on the main thread when a window's close ends the step waiting under its busy signs. It lets go of the takes that have not started, so nothing of them is sent, and each Take ends as the step of a closed window. Signs can nest, so the call takes the count of signs standing below the window's first one. That way it touches only that step and not something further down the stack. Wiring the close into that path is still to be checked where the busy sign is handled.

For the fill, I add a ProcFillForm hook on the presenter that receives the fill itself, and run it under a TBusySign of topWindow(). That puts the field lookups, the window's own reads and the read-ahead ones all under one sign. ProcAfterFillForm then only calls afterFillForm(). Which presenter code calls ProcFillForm needs to be updated to go through the hook.

The edge cases are about timing. The close can come before, while or after a holder's list is on its way. Replies already in flight can arrive after the close and must apply nothing and send nothing. The close must still let the window be destroyed, and no error message may surface from the reads that were let go.

The test holds every by-id, price and holder-list GET with a waitWhile flag. It records each URL through TRestRequest::SetCallObserver once a "closed" flag is set under a mutex. A 1 ms timer waits until some holder-list read has been requested, then sets the flag, clicks SpeedButtonClose and releases the held replies. A scope guard clears the observer and releases the replies even if the test fails early. After waiting for idle and flushing deletes, the test expects the window gone, no calls recorded after the close, and no dialog texts.